When another instance saves a new entry while this one is running, then opening the setup dialog and clicking OK wipes that entry out. This happens because OK writes back the catalogue that was read earlier. OK should keep whatever was saved since then, so no one's work gets silently lost.

RunSetupDialog builds a SetupHandler from the context and runs the modal. The catalogue the handler sees is whatever was loaded into memory earlier, maybe at launch, and that can be minutes old. OK saves the whole catalogue, so any slot another instance stored since that load gets overwritten with the stale view. My fix is to call context.Catalogue().Load() right before the handler is built, so the dialog starts from current storage. I could merge on save instead, but that would mean conflict rules for each slot. Reloading on open is simpler, and it also means the dialog shows the real list. A window is still left between opening and OK, and this fix does not cover it.

The test in SetupDialogTest stores three entries, loads the catalogue, and then stores slot 3 directly in storage, standing in for the other instance. Next it clicks OK and expects Run() to return kIdOk and StoredSlots to read "1" through "4". The scripted dialog must still be followed.